The run record is kept per user, in the home directory's state area, or only in memory when there is no home directory. So two users, or two machines sharing one queue folder, each keep their own record and can hand over the same batch twice. The record should live with the queue directory itself. Records from earlier versions must be carried over, not lost.

Today InitInstance works out a per-user path with platform::RunRecordPath. From that it builds both a StateFileRunRecordStore and a MemoryRunRecordStore, and passes the file store, or the memory store when the path is empty, to the dialog as services.runs. The record is therefore tied to the user and not to the queue. Whoever else watches the same folder sees none of it. With no home directory, the record is lost when the run ends.

I want the queue object to own the record. It should place it in the queue folder once it holds that folder's lock, and reload it whenever the folder changes or the lock is lost and won back. So the app stops building any store and leaves services.runs unset, which makes the queue pick its own file store in the folder. The old per-user path still matters, because existing users have entries there. I pass it as services.legacyRuns so the queue can take those entries over on its first load. The path may be empty when there is no home directory, so the migration has to treat that as "nothing to take over". The RunRecord.h include is then unused here. A test should check that an old-format per-user record is migrated into the queue folder's record.